The server list is about to show pictures in its cells, including a cube in the players column that turns ten times a second on every fully visible row. As things stand, each step of that animation repaints the whole cell, so the cell's text is laid out and drawn again each time even though only the picture moved. That work is wasted and grows with the number of rows on screen. Animation steps should redraw only the picture. The list should also be able to show labels alone, with no pictures in the cells.

When the model reports a change to one index, QTableView::dataChanged repaints that cell's whole visual rectangle. The QStyledItemDelegate then lays out and draws the icon and the text together. The model is starting to send single-cell dataChanged signals carrying only Qt::DecorationRole, once per cube step for each visible row, so the text gets redrawn over and over for no reason.

I am solving this in two places. In ListView::dataChanged I look for exactly one index and a roles list that holds only Qt::DecorationRole. For that case I build the view item option, set HasDecoration, ask the style for SE_ItemViewItemDecoration, clip the result to the cell, and update only that square on the viewport. Any other change still goes to the base class unchanged. I also skip the work when the view is hidden or the column is hidden. Narrowing the update region is not enough by itself, though, because the delegate would still format the text before the clip throws it away. So the delegate checks the painter's system clip in device coordinates. If the dirty area ends before the cell's left edge plus pictureSpan_, it draws CE_ItemViewItem with the text cleared. I considered painting the cube with a separate overlay, but that would leave selection and background drawing in two places. Keeping it inside the style's normal item drawing leaves them where they are.

The check has to fall back to a full paint whenever it is unsure. That covers a painter with no paint engine, a device transform beyond a plain translation, an empty dirty area, and a pictureSpan_ that is still zero because no narrowed update has happened yet. pictureSpan_ is a single value taken from the last cell that was narrowed. That probably holds because every cell in the column lays out its decoration the same way from the left edge, but the assumption needs a look if alignment or icon size ever differs between columns.

Hiding pictures goes through initStyleOption: it removes HasDecoration and clears the icon, and the setter repaints the whole viewport. With pictures hidden, a cube step still invalidates the square where the picture would be. That only redraws background there, which costs little. On the model side, DecorationRole has to join the roles sent for a changed row, and the header needs the override, the setter, and the two new members.

A test should pin down several things. A decoration-only change to one cell must invalidate only the picture square. A change carrying several roles, or covering a range of cells, must still repaint whole cells. The text must look the same after many animation steps. Turning pictures off must leave no icons in the list.